The screen that shows a purchase request's items still loads those items through a request method on the central session object. The other central requests are being moved out of that session class into their own units. This screen should follow the same path and keep loading the same items, with the same result.

Today TVisualizaSOL2::CarregaItemSol temporarily swaps session->onMessage so that progress text also reaches the refresh window. It then calls session->CarregaItemSol(ccdtiv_), puts the old handler back and returns whether the items arrived. The item-loading request (message "057") is being pulled out into a separate central request that takes the session by reference. That matches what the tests now do for the gate, invoices, payables and purchase-request lists. So this caller should build the request on *session, run it with ccdtiv_ and return ok(). The session-level method is probably on its way out, and any other callers still need a look.

I keep the onMessage swap around the call. The new request probably reports through the session while it sends, and that should still be checked. The return value keeps the same meaning. A failed send or a failed import gives false. An empty reply imports nothing and counts as success. When a non-empty reply arrives and there is no database connection, the result is false. The central replies test already covers running the request for a request code that exists locally. It also covers the case where the local request is missing, which stops the import.